The control panel handles its recording-interval and measurement-range selectors through duplicated ad-hoc state. There are two static helpers and four parallel integers tracking the confirmed index and the count of real entries, one pair per selector. Each selector should behave the same way from a single self-contained piece: drop the "Updating Meter..." placeholders and show the meter's last confirmed choice. That way the two can't drift apart.

Right now ControlWidget keeps m_confirmedFreqIndex and m_confirmedAdcIndex, both starting at -1 before any settings arrive. It also keeps m_freqEntries and m_adcEntries, the number of entries that came from the meter, which never counts the placeholder. Two static helpers, dropPlaceholders and showConfirmed, take a QComboBox, and showConfirmed also takes these integers. Every call to showConfirmed has to pass the matching pair, so it's easy to mix the interval state up with the range state. The per-panel scoping matters too: one meter's choice must never leak into the next meter's panel.

I'm folding the box-independent state and behaviour into a ConfirmedSelector value from panels/confirmedselector.h. ControlWidget holds two members of it, interval and range, and the QComboBox forward declaration is no longer needed here. Because they stay plain members, each panel still owns its own state. In the implementation, every former call site has to go through the matching member instead. Tests should check three things: nothing is selected before confirmation, placeholders are dropped, and the confirmed entry is restored after the entries are repopulated.